The system information window does nothing on its periodic timer. The scrolling credits on the first tab never move, and the memory, time and date labels on tab 1 and the per-CPU load bars on tab 2 are never refreshed after the first gathering pass. The processor step of that pass is also empty, so the feature indicators never reflect the real CPU. The timer should keep these pages live, and the processor details should be gathered and shown.

Right now QuorvelTimerTimer is an empty body. UpdateFeatureBoxes keeps its own table of nine checkbox names and reads a bare bool array, SysFormState::FeatureFlags, whose order lives only in a comment. That array is being replaced by a ProcessorState member, so the flags move to State.Processor.FeatureFlags. The checkbox name table and the update loop move with the CPUID decoding into qv::UpdateFeatureBoxes, so the order in which the flags are decoded and the order of the boxes are defined in one place. The form method becomes a one-line forward to it.

For the timer I don't want the refresh logic inside the VCL-style form, where tests can't reach it easily. I build a RefreshSources from the system reader already held in Sources and from the CpuLoadModule singleton, then pass the form, as PageFields, to RunPeriodicRefresh. That function picks its work by active tab. On tab 0 it scrolls the credits. On tab 2 it samples CPU load and sets the bars. On tab 1 it writes memory and the clock. The tab 1 and tab 2 work only runs once state.Gathered is set and the matching source is non-null. A memory total of 0 must not be divided by; MemoryInUsePercent answers 0 for it.

Other pieces have to come along. WindowsSources needs to own the CPUID, clock and processor readers. The report tool has to start and release the load monitor. GatherSteps step 3 has to call GatherProcessor. The existing control test should set FeatureFlags[ffMMX] through the new state. A refresh test should pin down the tab gating, the credits wrap and the zero-memory case.